The monthly report's captions are hard-coded Japanese: the last month's visitor count and sales, and the comparison with the month before. They never show in another language, even where the rest of the interface is being made translatable. They should pass through the game's translations, and translators need to know how much room the comparison line has.

In drawMonthlyReport the four yellow captions are passed to printAt as fixed Japanese literals. So a translation catalogue can never reach them, unlike the other screens, which are moving their strings through the translation lookup in ui/translate.h. The fix is to include that header and wrap each caption in tr(), keeping the positions as they are. Putting the strings in a table marked for extraction, as the meeting screen's labels do, would buy nothing here, because these are four one-off calls.

The tricky string is "（前々月比         %）". The percentage is printed on top of its blank run, so a translation has to keep its spaces and the % where the figure lands. It also has to fit before the box's right edge at x 141. I note both in a TRANSLATORS comment. A test should check that the untranslated report still draws the same Japanese text.